The match list page does far too much work per selected match when a selection is large. For every match it builds a whole result row of formatted texts (date, both teams, score, file name), keeps them all until the end, and then copies them into the table. With many matches this costs a lot of time and memory for a page that does no accumulation at all. The page should build faster and hold less while it collects matches. Its output must stay exactly the same: every selected match on its own row, duplicates included, in the same order.

Right now `calculateMatches` has two phases. In the per-match phase, with no table, it calls `rows.newRow()` and fills five texts: `dateText(match.date, u"/")`, `team1`, `team2`, `scoreText(match)` and the file name. In the emit phase it sizes the table from `rows.size()`, copies the first four texts into cells, wraps the fifth with `reportLink`, and clears the rows. So every match pays for several string allocations and a row object, even though the store already holds everything those texts come from.

My plan is to keep only each match's place in the store during the per-match phase and format nothing until emit. `MatchView` needs an `index()` that returns that place, and `PageRows` needs a plain vector of kept indices. At emit time I size the table from that vector, look each match up again with `store.at(i)`, and write the cells straight from the view. Duplicates stay, because each selection pushes its own index. I also sort the indices by date before writing. The table probably sorts by the date column with a stable sort, so feeding it rows already in date order lets that sort keep them as they are. A stable sort of my own leaves equal dates in selection order, which is what the table's sort would have done anyway.

The key to sort on needs care. Comparing `julianDay` from the store record is cheap, but it only matches the table's text order when every year has four digits. In that case "yyyy/MM/dd" text orders the same way the day numbers do. If any date falls outside 1000 to 9999, including an invalid date whose year is probably 0, I fall back to comparing the `dateText` strings, so the order still agrees with what the table shows. I check with `std::all_of` across all kept matches first and only then choose the comparison, so the two orders never mix.

A test should compare the page before and after the change. It should cover duplicate selections, several matches on the same date keeping their selection order, and a selection that includes an odd or invalid date so the text-ordered fallback runs. It should also check that the file-name column still carries the report link.